A few statements in the test files do not match the project's formatter configuration. Some lines run past the column limit, and some short constructs are split when they would fit on one line. The result is noise in later diffs, and a format check would flag these files. The wanted outcome is test sources that come out of the formatter unchanged. No test logic or expected values should change.

In the practice window test, two statements are laid out differently from what the formatter produces. One is the EXPECT_EQ that compares StatusLabels[1] with the "Igen. A helyes válasz ez volt: " string joined to QuestionGrid[1][8]. The other is the expectResult call inside the nested loop over q and i, and it runs past the limit. The other test files have the same kind of drift: the controller, JPEG loader, about window and line splitter tests. Those show a reordered include block, table rows packed together, one-line bodies and trailing comments with different spacing. A hand edit here and there would drift again, so I am running the formatter across the tests instead of fixing single lines.

The only risk is a change in meaning. I have to check that each rewrapped expression keeps the same operands and operator order. The string concatenations, the conditional colour argument and the boolean argument should be identical apart from whitespace. The include reordering in the about window test also needs a look, to confirm no header depends on an earlier one. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should produce no further edits.